When the hub runs with the bridge enabled, the bridge's HTTP endpoints under /branch-hub/v1/ should be served by the hub's API router. For an unpaired hub, the health endpoint should answer 503 with HUB_NOT_PAIRED. With the bridge disabled, those paths should fall through to the usual 404 NOT_FOUND. Both replies must still carry the CORS origin header.

Today api_router builds a router from the print-job, discover and pair route groups, then sets a fallback that returns net::api_not_found(). Bridge routes never get added, so a request to /branch-hub/v1/health hits the fallback whatever the config says. The bridge code probably already has its own router, lan::bridge_router, that takes the bridge state. I can pull that in with router.merge, guarded by state.bridge. That is cleaner than copying each handler into an add_*_routes helper the way the other groups are done. The merge has to happen before the fallback is set, so bridge paths match ahead of the catch-all. I still need to check that ApiState carries a bridge pointer that is null when bridge_enabled is false.

The test loops over bridge on and off, starting a fresh hub each time. With the bridge on, it expects 503 and {"message":"HUB_NOT_PAIRED"}, since nothing is paired. With it off, it expects 404 and {"message":"NOT_FOUND"}. In both cases it checks access-control-allow-origin against kTestOrigin, which shows the origin and CORS handling also wraps merged routes. It stops the hub each iteration.